A client in a network game holds the server's records, such as the start of a turn, while one of its units is still moving, and it can only hold a bounded number of them. When one more record arrives past that bound, the client cannot keep it, yet it plays on as if nothing happened and is then out of step with the server. It should instead leave the game exactly as it does when its connection to the server is lost, and log an error saying it left, so the player sees the mission end rather than a silently diverging game.

A client's COMMAND holds incoming records for as long as a unit is on its way, for example with its view in GROUND_STEPPING. The hold has an upper bound. My understanding is that when the bound is reached, the receiving path in the client's NETMSG_GAMEDATA handling gets a "held full" result back and does nothing with it. The record is dropped, the player's status stays NETPLAYER_TROOPS, and the flow command stays FLOW_NONE. From then on the client's game differs from the server's, and nothing tells the player.

I do not want to invent a new way of ending, and I do not want to try to resynchronise. The client already has a well-defined exit for a lost connection. There its own entry is set back to NETPLAYER_PRESENT and the flow command becomes FLOW_LEAVE, which ends the mission as the player sees it at that moment. An overflowing hold leaves the client just as unable to continue, so I route it through the same path. The one addition is a LOG_ERROR line, "CLI::NETMSG_GAMEDATA: too many records held, game left.", so a log shows why the game ended. I still need to check that the leave path is reachable from inside the data handler and behaves the same when it is called there.

The bound itself must be read exactly. Filling the hold up to NETCMD_MAX_HELD records is normal: the held count equals the maximum, the status is still NETPLAYER_TROOPS, the flow is still FLOW_NONE, and nothing is logged yet. Only the record after that, the first one that cannot be held, triggers the leave. The result reported for that record should remain the held-full value, so the caller still sees why it failed.

The test should pin both exits side by side, so that the overflow is shown to behave like a lost connection rather than just resembling one. I will use a fake API wired to a real NetClient with one logged-in player. In one pass I call CLI_ConnectionLost. In the other I set a unit stepping and feed NETCMD_STARTTURN game data until the hold is full, then send one more. Both passes must end with the status at NETPLAYER_PRESENT, the flow at FLOW_LEAVE, and HandleMenuAction returning 1. The overflow pass must also check the state just before the overflow, the held-full result, and the log line. Each pass resets the status, the flow command and the game log first, and I set the unit back to GROUND_IDLE at the end.